The enemy AI still decides by raw mode numbers. stands_still tests 1, 3 and 8 by number, the animated-battle choice in fight tests 1 and 2, and the summoner names end in _B and _C, which say nothing about how those modes differ. Comments say "mode 4" or "acts as 7". The summoner test also appears twice in full. I want every AI mode the code singles out to have one descriptive name, kept with the other named ids, and used everywhere, tests included. Behaviour must not change at all. As it stands, a reader has to memorise the mode table to follow the AI.

Right now the AI module's own header declares a few names: AI_MODE_FLEE, _SUMMONER, _ADVANCE, _CHASE_NEAR, _SUMMONER_B, _DORMANT, _CHASE_FAR and _SUMMONER_C. The other modes it branches on stay bare numbers. stands_still returns true for 1, 3, 8 and the three summoners. In fight, animated is g_opt_battle_real, or mode 1 or 2, or AI_MODE_SUMMONER_B. In ai_unit_act, the summoner test repeats the same three-way comparison that already sits inside stands_still. ai_summoner_spawn is where the difference between _B and _C and plain SUMMONER shows up: those two give up when no hostile is within 20 cells. The names hint at none of that. Mode 15 is really a boss that summons.

I'll move all the mode names into the shared file that already holds the named class and character ids, so each mode has one name in one place. I'll also add the modes that were still bare: 1 becomes AI_MODE_BOSS_UNMET, 2 becomes AI_MODE_BOSS, 3 and 8 become AI_MODE_HOLD and AI_MODE_HOLD_B. _B and _C get renamed to AI_MODE_SUMMONER_BOSS and AI_MODE_SUMMONER_NEAR. The old definitions in the AI header have to go, or the two sets would clash. The declaration comment on ai_summoner_spawn should name the summoners instead of listing 6, 15 and 18.

The repeated summoner test becomes a small local predicate, summons(mode). stands_still then reads as "the unmet boss, the two holds, or a summoner", and ai_unit_act asks summons(mode) directly. I considered keeping the literal comparisons with names swapped in. That would leave the same three-mode list written twice, which is the kind of drift I'm trying to remove.

For the animated flag, I'll call btl_scene_animated(mode) rather than spelling out the condition inside fight. The condition is really "the real-battle option, or any boss", and the decision belongs to the battle side. The risk is an exact match. The old set is the option plus modes 1, 2 and 15. Whatever btl_scene_animated checks must give exactly that, which probably means the option plus ai_mode_is_boss. I need to confirm it before relying on it. acting_mode's comment and plan_flight's comment also switch to the names.

Nothing should behave differently. The existing AI tests are the check, once they are rewritten to use the names. The standing-modes test has to keep iterating over exactly the six standing modes and keep expecting the random draws only for the three summoners. The mode-1 unit still has to fight animated, and the test comment should say a boss always fights animated. The 20-cell gate for the boss and near summoners must still hold when no hostile is present.